When a user presses Ctrl-C during a zelk console command, the program is killed at once. A command that has begun making things gets no chance to clean them up. Commands should be able to notice the request and tidy up first. The program should still end in a way that tells a calling script it was stopped.

Today console_main builds a CommandContext, runs the command, and returns 0 on success or 1 after writing "zelk: " plus the error. No interrupt handling reaches the command, so Ctrl-C simply ends the process. The command context now carries an optional pointer to an InterruptWatch holding two callables, watch and requested. I give the console its own instance wired to watch_interrupts() and interrupt_requested() from the new interrupt header, and point .interrupts at it. The window program's workers leave the pointer null, which is why it is a pointer and not a value.

The exit code needs care. A command that saw the stop may clean up and still return success, or it may return an error. Either way a script should see a stopped program, not 0 or 1. So when interrupt_requested() is true I return interrupt_exit_code(), and the error message is still printed in the failure case. Tests should pin that an interrupt during a successful command still yields the interrupt code. They should also check that an uninterrupted failure still returns 1.